Exported workbooks are written to a temporary folder whose name prefix is spelled out inline in the export code. Any other part of the program that needs to recognise those folders, for example cleanup of leftover work files, has to repeat that spelling and can silently drift from it. The folder name should come from one shared definition that all such code relies on.

NextWorkbookPath caches a static folder and, when that folder is empty or no longer a directory, makes a QTemporaryDir under QDir::temp() with the literal "tvl-export-XXXXXX". The prefix lives only here, so whatever scans the temp directory for kept exports, probably a cleanup routine for work files, has to carry its own copy of the string. I'll include platform/runtime/WorkFiles.h and build the template from workfiles::kKeptExportsPrefix plus "XXXXXX". I'm using QLatin1String for the constant because it is probably a plain char array, which suits sharing with non-Qt code better than a QStringLiteral.

The constant should hold exactly "tvl-export-" so that folders made before and after this change match the same pattern. A failing isValid() still returns errors::pathFileAccess as before. Any other place that hard-codes the prefix still needs a look so it uses the shared name. A test should confirm that the exported workbook's parent directory name starts with kKeptExportsPrefix and that the cleanup matcher recognises it.